Painting the string grid gets slow when there are many rows. Every repaint spends time working out each visible row's vertical position from scratch, so scrolling and redrawing large grids lags. Repaints should stay fast on big grids and draw exactly what they draw today.

In paintEvent, columns already get a prefix-sum table, lefts, built once per paint: each column's EffectiveColWidth plus FGridLineWidth, clamped at zero. Rows get no such table. Each row in the rows loop calls RowTop(r), which probably sums the heights of all earlier rows on every call. That makes the paint quadratic in the row count, and large grids feel it. I'll mirror the column approach and build a tops vector of size RowCount()+1 once, using RowHeightOf(r) plus FGridLineWidth with the same max(0, …) clamp. The loop then reads tops[r] minus ScrollY(r).

Caching RowTop inside the class would also work, but then every row-height or count change would need invalidation. A per-paint local table is simpler and matches the existing lefts code. I still need to check that RowTop uses exactly the same accumulation and clamp. Otherwise fixed or scrolled rows could shift. Every r in rows should be below RowCount(), so indexing stays in range. A test should compare row y positions with the old RowTop values, including zero-height rows and scrolled state.